The x86 vector paths for splitting 0xffRRGGBB rows into byte planes, and for packing planes back into RGB32, each decide for themselves whether to build. Each file includes the intrinsics header, tests compiler and architecture macros, and applies the AVX2 target attribute on its own terms. The AVX2 and SSE2 paths use different conditions, so whether a build gets them depends on how each file happens to spell the test. I want one shared decision about when the x86 kernels are compiled, and one way of marking a function for AVX2, applied the same way in every file.

In this file, `SplitRowAvx2` is built only when `__x86_64__` and GCC or Clang are detected. It is tagged with a raw `__attribute__((target("avx2")))` and announces itself through a private `TESSELINK_SPLIT_AVX2` macro. The SSE2 loop in `SplitRow` sits under a separate `#if defined(__SSE2__)`, and `<immintrin.h>` comes in under yet another condition. The RGB32 packing file repeats the same pattern with its own `TESSELINK_RGB32_AVX2`. Every new kernel file would copy this, and the copies can drift apart.

I am moving the decision into `remap/instruction_sets.h`, which supplies the intrinsics, defines `TESSELINK_X86_KERNELS` where x86 kernels can be compiled, and provides `TESSELINK_TARGET(...)` for per-function targets. Both files include that header and drop their own includes and per-file macros. `SplitRowAvx2` becomes `TESSELINK_TARGET("avx2")`, and a single `#if defined(TESSELINK_X86_KERNELS)` block now covers both the AVX2 call and the SSE2 loop. I prefer this to keeping two conditions behind the header. The `set` parameter already selects at run time between Portable, SSE2 and AVX2, so the compile-time question is simply "x86 kernels or not". That only holds if the header defines the macro only where both the SSE2 intrinsics and the AVX2 target attribute actually compile. If it leaves out 32-bit x86 with SSE2, that configuration loses the SSE2 loop. I still need to check that choice against the header.

When the macro is absent, `set` goes unused, so `[[maybe_unused]]` stays, and the scalar tail must still cover every pixel. `SplitRow` trusts `set` without the `KernelSetAvailable` check that `RowToRgb32` performs, and I leave that as it is. A test should compare `SplitRow` and `RowToRgb32` under Portable, SSE2 and AVX2 against each other. It should use widths below 16, between 16 and 32, and widths that are not multiples of either, and it should run in a build where the macro is undefined.